The menu background and the tab page are both square panels: a fill, a bevel on raised skins, otherwise a one-pixel outline. Yet each is painted by its own copy of that code, and the copies have drifted apart. The tab page adds its inner highlight ring only on soft-relief skins, while the menu background adds its ring on every non-raised skin. Menus and tab pages should follow one rule. The frame code should also lose its stray magic numbers and one-line wrappers, so that border sizes that must agree cannot silently diverge.

PaintMenuBackground builds a MenuFrameSize square canvas and fills it with s.menu. On Relief::Raised it calls PaintBevel. Otherwise it strokes an outer edge in Mix(s.darkShadow, s.menu, 0.25f) and an inner ring one pixel in, in Mix(s.menu, s.light, 0.3f), then flattens on s.menu. PaintTabPage in the control code does nearly the same thing with s.face and s.buttonBorder. The difference is that it paints its inner ring only under Relief::Soft, with PaintRim and separate lit and unlit colours. Menus therefore get a highlight ring on every non-raised skin, while tab pages get one only on soft ones. That is the inconsistency to fix.

I want a single PaintPanel(style, size, fill, edge, ringLit, ringUnlit) beside PaintButton in the shared kit, and both callers should use it. Another option would be to patch the menu's `else` branch to test for Soft. That leaves two copies that can drift again, so I prefer the shared helper. The tab page passes its current colours unchanged. The menu passes its existing edge colour and the same ring colour for both lit and unlit, so its soft-relief look stays a uniform ring. On raised skins nothing changes: PaintBevel with `false`, flattened on the fill. On skins that are neither raised nor soft, the menu loses its light ring and keeps only the outline. That is the intended change, and I should say so rather than hide it. I still need to check whether PaintRim with equal colours draws exactly what the old InnerStroke fill on Grow(frame, -1) drew. I expect it does, but the rim's final `true` argument deserves a look.

While I'm in this file I want to remove some small noise. Matte just wraps Solid, so its caller can use Solid directly. White is a float 255 that only ever appears as Rgb{White, White, White}, so it reads better as an Rgb constant. The bare 8 shows up in two places. It is TitleMiddle's value for non-horizontal captions and also the middle term of SideHeight. Both mean the same thing: the even, stretchable middle of a border. If someone changes one and not the other, the cuts no longer line up with where the frame is stretched. I'll name it EvenMiddle and use it in both. The horizontal caption still gets 240 so its gradient has room.

The declarations that used to live in SkinParts.h are splitting into frame and control headers. This file should include FrameParts.h, and the control file ControlParts.h. Tests that reach into frame painting need FrameParts.h as well. PaintPanel has to be declared wherever PaintButton is, so both the frame and control code can see it. I should also grep for any other includers of SkinParts.h so nothing still refers to it.

The edge cases are around the borders. Corner radii can range from zero to wider than the border, bottom radii can be zero or larger, and titleGloss can be non-zero. None of the arithmetic should move: SideBottom, EdgeEnd and EdgeWidth keep their formulas, and SideHeight only swaps a literal for the same-valued constant.

The tests should pin down three things. First, left and right borders contain key-colour pixels only in the caption rows and the bottom end. Second, top and bottom borders contain them only within EdgeEnd of each end. Third, the left border's top-left pixel is keyed exactly when the corner radius exceeds one. These should hold across a small grid of border widths and radii. For the menu, a useful check is that on a soft skin the panel looks as before, and on a flat one there is no light inner ring.